The script engine keeps its run state in loose globals: InteractiveErrors, StopRequested, the current program and debugger state. Script error prompts also go through their own callback, separate from the dialog handler that every other dialog uses. Tests have to reset and restore these by hand, and leftover state can leak from one test to the next. Gather this state in one place, route error prompts through the common dialog service, and bring the template tests in line.

Today the template test fixture clears the globals InteractiveErrors and StopRequested directly in SetUp. The test for errors raised while a program runs installs an answer through SetScriptErrorDialog with a lambda that returns false, then has to remember to put it back to nullptr afterwards. Once ReportScriptError reads its flags from ScriptSession() and asks through MessageDlg and AskStopProgram, none of that compiles any longer, and the old lambda would never be called anyway. So the fixture should reach the flags as ScriptSession().InteractiveErrors and ScriptSession().StopRequested. That means including the session header, plus Dialogs.h for the recording handler.

For the error-answer test I'll use a TRecordingDialogHandler whose DefaultAnswer is mrNo, installed through a TDialogHandlerScope inside a block so the handler is gone before the flag is cleared. Using a scope instead of a manual set-and-reset means the handler is restored even if the expansion throws. The test still has to show that "a{{ NOSUCH }}b" expands to "a b". With interactive errors on and the stop question answered no, the bad expression should leave a blank and the run should not stop. Probably the recording handler answers AskStopProgram with no when its default is mrNo, but that still needs a look.